The test that checks our tape sound against fuse-emulator-utils carries its own copies of helpers that other tests also need. It has its own parser that splits a TAP file into blocks. It reads WAV samples directly through libsndfile. It has an inline lambda that turns a corpus file's stem into a test name. Other test files repeat the same kind of code, and the copies can drift apart. This test should use the shared test support for these jobs. It must keep checking exactly what it checks today.

The file compares our WAV output with two external tools. audio2tape must read the same TAP blocks back from our sound, and tape2wav must produce the same pulses. To do that it keeps three private helpers. TapBlocks takes a path, reads the bytes and walks the two-byte little-endian length fields. It clamps the last block at the end of the file. LevelsOf opens the WAV with sf_open, reads info.frames shorts and closes it. If the file cannot be opened it calls ADD_FAILURE and returns an empty Levels. The INSTANTIATE_TEST_SUITE_P lambda replaces every non-alphanumeric character in the stem with an underscore.

Other tests in the same suite are dropping their direct use of sndfile.h and their local file readers in favour of the support headers. That probably means support/SoundFile.h offers a ReadSound returning samples, and support/TestNames.h offers TestName. I'll switch this file over too. I'll include support/SoundFile.h, support/TapeBuilder.h and support/TestNames.h, and drop sndfile.h.

For the TAP parsing I'll call the shared TapBlocks on ReadFileBytes(path) rather than keep the local version, so the function's input changes from a path to a byte vector. The three call sites change with it: the wanted blocks from the corpus file, the blocks read back from back.tap, and the row count in the tape2wav test. I still need to confirm that the shared TapBlocks is declared in TapeBuilder.h and that it splits blocks the same way. The local one includes the flag and checksum bytes, as the length field counts them, and keeps a truncated last block. If the shared version drops the clamp or skips short blocks, the comparisons change meaning.

LevelsOf becomes a single line: the samples are ReadSound(path).samples. What I lose is the soft ADD_FAILURE path for a file that cannot be opened. I need to check how ReadSound reports that case. If it fails the test or throws, that is acceptable, because a missing tape2wav.wav means the tool already failed, and the RunTool assertion catches that first anyway. I also need to confirm it yields 16-bit mono samples in the same order as sf_read_short did for these files. The run-length logic that follows depends on that.

The name lambda becomes TestName(info.param.stem().string()). Test names must stay identical so that existing filters still select the same cases. I'll check that TestName uses the same replacement rule. Once the lambda and the clamp are gone, the algorithm and cctype-style uses may no longer be needed. std::min went away with TapBlocks, but algorithm stays for whatever LevelsOf uses further down. While I'm here, the two long RunTool lines get rewrapped to fit the formatter's width. The arguments are unchanged.

No new test is needed. The existing two parameterized tests are the check. They must still instantiate one case per Spectrum corpus file under the same names. Both tests must still pass where the tools are installed, and the suite must still be allowed to stay uninstantiated where the corpus is absent.